The test builders' dictionaries should match what the data compiler produces. Today, when two words fold equally, their order is left to input order. A key ending at a trie node without children gets no closing child. A longer text can then restart the walk at the root and give wrong lookups.

SortedByFold does a stable_sort on the folded comparison only, so words whose folds are equal keep their input order. For the builders to agree with the compiler's output, the order has to be fixed, so I break ties by the raw bytes. BuildTrie skips any group that has no children. A node where every key of its group ends then has no first_child. The reader treats that the way the new test describes: past such a node with value 0, a text finds nothing, and two characters on it starts again at the root. I'll give every non-root node a run, even if that run is just the closing node. The root stays exempt.

The header comments for both functions need updating. A test should pin down the walk past a childless node of value 0, and extra LowerBound probes like "aerztez" and "Zanderz" should be checked against a brute-force scan.